Saving the Event log rewrites the whole "Log.dbt" on the thread that records events, so every save point stalls the program for as long as the file takes to write, and the stall grows with the log. The file should be written on a worker instead, from the log's content as it stood when the save began, while new entries keep arriving and the table they land in keeps changing. The table's public interface, what the grids see, and the bytes written for a table must stay as they are.

Today Table keeps everything it holds as its own members: the cell block with m_stride, the held text buffers, the attribute rows and the shared attribute sets, the column widths, row heights and the two counts. The only way to read a table is through the Table itself, which is a QAbstractTableModel living on one thread. A worker cannot be handed that object while the event log goes on appending rows to it. Copying cell by cell through cell() would give every cell its own string, which is the cost storedText exists to avoid.

So I move the data members and the read-only accessors (rows, cols, storedText, colWidth, rowHeight, attributes, the default sizes and the AttributeRef struct) into a plain copyable TableContent, and have Table inherit it privately. Private inheritance keeps Table's interface exactly as it reads now: using-declarations re-export those members, and nothing outside can slice a Table into its content by accident. A snapshot is then a plain copy of the base. Because everything large in it is a QList, that copy is probably cheap, and the table's next write detaches the list it touches. What serves only writing stays in Table: m_roomUsed, m_heldRoom, the m_attributeSetIndex hash, the current row, the rebuild depth and the revision.

The subtle case is held text. New text is appended into spare room at the end of m_held.last(), and a snapshot shares that buffer. If the table kept writing into it, the worker would be reading memory that is changing under it. So snapshot() clears m_heldRoom, and the next text gets room of its own. That makes snapshot non-const. The mutable m_cells, which cell() writes through to give a cell its own copy, is fine: that write goes through Table's own list and detaches it. The snapshot's cells are only read through the const storedText. The constructor must still clamp the column count to at least one, now inside TableContent's constructor.

Elsewhere, the definitions of storedText, colWidth, rowHeight and attributes leave Table's source. The file writer's body becomes a generic function, so toBytes takes either a Table or a TableContent and the two produce the same bytes. EventLog takes a snapshot at its save point and hands the write to its file worker. Its journal handling has to cope with a save that is still running, and with a save cut short before the journal is rebased.

Tests should pin down three things. A snapshot keeps its cells, counts, sizes and attributes after the table is edited, including text set just after a load that left held room. toBytes gives identical bytes for a table and for a snapshot taken from it. Table::kDefaultColWidth and kDefaultRowHeight still resolve.